The schema has no place to record the last key issued for each table. The database needs one, so keys can be tracked across deletions and replica merges. The schema test should cover it. Start-up should keep refusing a file that lacks one of the core tables, but an older file that lacks only the counter should still open and get the counter added. The schema test should also keep the start-up table list from drifting away from the real schema.

The schema test holds a kTables array with every table and its columns in order. EveryTableHasItsColumnsInOrder compares the sorted table names against the database. KeysFirstAndAutoincrementExceptTipsAndLog checks that each table's key is its first column and that its SQL contains AUTOINCREMENT. TIPS and LOG are the exceptions and have no key. I am adding KEY_COUNTER with KEY_COUNTER_TABLE and KEY_COUNTER_LAST. It is keyed by a table name, not an autoincrement integer, so the key test has to skip it. It is not like TIPS or LOG, though, so I skip it explicitly instead of asserting an empty key. The counter probably goes with the move of LogChange to 64-bit keys, which lets logged keys stay stable across synchronisation.

Start-up needs a list of the tables a file must have. Writing that list by hand in a second place would let it drift from the schema, so the test pins it. modQVDatabase::requiredTables() plus KEY_COUNTER, sorted, must equal the full expected set. The counter is left out of the required list on purpose, because start-up creates it when it is missing. Older working files and replicas made before this table existed then still open, while a file missing any other table is refused. The start-up check and the code that creates the table both still need to be written to match.